FormatText is fed format strings from untrusted text files, and it needs defined behaviour when a damaged file carries huge width or precision values. Reasonable long widths should pad fully, while absurd widths or precisions should yield no output for that specifier instead of misbehaving.

The existing tests already pin down that untrusted formats never read missing or wrong-typed arguments: a mismatched specifier produces an empty string, and unknown ones like %x, %n or a trailing % are passed through literally. What they don't cover is the numeric part of a specifier. A width such as 99999999999 doesn't fit in an int, and a precision of 2000000 would ask for a buffer of millions of characters. How FormatText parses and bounds these still needs a look, since it may overflow the count or clamp a legitimate width.

I want three cases fixed by tests. A width of 200 must pad in full, giving 199 spaces before the 7, so any cap isn't set too low. A width too large for an int, and a precision in the millions, must both produce nothing between the brackets, in the same way other bad arguments come out empty. Only the specifier is dropped. The literal text around it stays.